The database maintenance command-line tests start the built program as a separate process for every call, with up to 60 seconds allowed per call. This is slow and depends on the executable being built and found. The tests should exercise the same command-line behaviour directly, with exit code, output and error text still checked. Coverage also has a gap. When `--create` is pointed at a folder whose database file is not a database at all, it must fail with exit status 1 and report the file as damaged or not a database. It must not treat the file as an existing database.

Today the `dbmaint` helper in this test file launches ZO_DBMAINT_PATH through QProcess. It writes the input bytes to the program's stdin, waits up to 60 seconds, and then collects the exit code and the UTF-8 stdout and stderr. The maintenance test in another file does the same without writing any input, with a 120-second wait. Both pay process start-up on every call and depend on the binary path. Since the command-line logic can be called through `RunDbmaintCommandLine`, which takes the arguments plus input, output and error text streams, I'll call it in-process. The helper will wrap the input bytes in a QTextStream over a copy of the QByteArray and point two more streams at QStrings. It has to flush both output streams before returning, or buffered text could be missing from out/err. The CliResult shape stays the same, so the existing assertions don't change. I'll keep a comment noting that the demo-data test still starts the real program, so one path through the actual executable remains.

The new case belongs in the branch where a second `--create` already reports "már van adatbázis". In a fresh QTemporaryDir I write 4096 bytes of 'x' to the path that `DatabaseFile` gives. That file exists but is not a database. The tool must not mistake it for an existing store and exit 0. It should exit 1 and say "sérült vagy nem adatbázis" on stderr. I'll stream the stderr into the failure message to help diagnosis.

The includes follow from this. QProcess goes, and QFile and QTextStream come in along with the `dbmaint/CommandLine.h` header. Probably the command-line code itself still needs a look to confirm it tells a corrupt file apart from a real database and returns status 1 for it.